The board description dialog's board type is a fixed field, so a user can't pick a board from a known list or type a new one. It should become an editable list. The dialog must also know which board to preselect. Tests driving the dialog must still work.

The test helper fills a dialog field by looking up a QLineEdit at c.field, sets its text, and clicks button 1. Once the board type becomes an editable QComboBox, that lookup no longer matches. So the helper has to try Get<QComboBox> first and use setEditText, and only fall back to the line edit for the other fields and dialogs. I'd rather do this than split the cases per dialog, because the same Case table feeds every dialog and the field id alone decides the widget. RunBoardDescriptionDialog also gains an extra argument. The test passes 0, which I take to be the first board entry.

Other things change with it. The board list probably comes from a config file, since the shell build tests now write a tsw.cfg with "index = 0" and note that the board's library has no bound check. The dialog source also starts pulling in the message catalog headers. A test should pin down that text typed into the combo still produces the expected board type, crystal speed, RAM size and flash size.